The audio output keeps its stream open indefinitely once a sound has played, feeding it silence between buffers. On a screen that stays quiet for hours, that means a stream running for nothing the whole time. Sounds that follow each other closely should still start promptly, but after a long enough pause the stream should be let go.

Today QtAudioOutput opens a sink for a format and keeps it open, topped up with silence, so that the next buffer of the same format plays within the stream's buffer rather than waiting for the sound server to start a new stream, which can take up to two seconds right after one has closed. When finish runs, it stops the tail and watchdog timers, clears the samples and calls the done callback, but nothing ever closes the sink. I want closely spaced calls to keep that benefit while a long silence releases the stream, so I'll add a single-shot timer that calls close after a fixed idle interval of one minute. finish starts it only if m_sink exists, and play stops it first thing, so a new sound cancels the pending close.

Closing right in finish would bring back the late start for every sound, and a timer measured from open would close streams that are still in use, which is why I measure idleness from the end of the last buffer. The class comment in the header also needs updating so it says the stream now stays open only for a while after a buffer. A test should check that the sink stays open through a gap shorter than the idle interval, that it closes after a longer one, and that a play arriving during the wait stops the timer. It should also check that the close slot runs safely when the timer fires.